Popup menus in form layouts can only be flat today. A TMenuItem written inside another TMenuItem is not accepted as a child, so there is no way to build cascading menus such as "Align" or "Size" groups. A popup menu's OnPopup also cannot be bound from the layout text the way other events can. Nested items should become the enclosing item's submenu, kept in the order written and at any depth. The menu's OnPopup should load like any other event, so forms can react when the menu opens.

Right now the class registry lets a TPopupMenu take TMenuItem children, but TMenuItem declares no children of its own, so a nested item in the layout text cannot be attached to anything. TPopupMenu also registers only its design Left and Top, with no OnPopup entry. The open menu overlay only knows the popup menu's top-level items, so it cannot show a submenu.

The way to fix this mirrors what TPopupMenu already does. TMenuItem gets an Items list with Add and Remove, and the registry gets an AcceptChildren for TMenuItem→TMenuItem. I also register Event("OnPopup", ...) on TPopupMenu. Both kinds of holder need the same list handling: refuse duplicates and self-insertion, watch each item through free notification, and delete items that have no owner when the holder goes. I'll pull that into shared helpers instead of copying it. IsSubmenu is simply "has items". The overlay has to become one overlay per open level, each chained to its parent, which means measuring and clamping to the screen also become shared.

For the layout test I want to load a menu with OnPopup bound to Button2Click, one plain item, and one item whose children are nested two levels deep. Then I check each holder's Items in written order, that IsSubmenu is false for the plain item and true for the nesting item, and that Popup logs "Button2Click M". I finish with CloseUp so no overlay is left open. The demo startup test also needs updating, because the demo form gains Align and Size submenus.